When the clock is fitted to a smaller height, the window keeps an earlier, larger minimum size. The clock column's boxes and their layouts still report the least sizes they had at the old font size, so the window cannot shrink to match. After a refit, the window's minimum size should follow the new, smaller clock.

FitClockToHeight sets a new pixel font on PanelThisTime and the related panels. Then, if there is a layout and Panel11 is visible, it walks from Panel11 up through its parents to the form and calls InvalidateLayouts on each one's layout. That clears the cached hints only along the chain of ancestors. The widgets inside Panel11, and the layouts of its boxes, still hold their old size hints, because they would only learn of the font change from posted events that have not run yet. When the parent layouts recompute, they read those stale, taller minimums, and the window stays too high.

Before the ancestor walk, I'll call updateGeometry on every QWidget descendant of Panel11 and invalidate every QLayout descendant. I am not waiting on the event queue, because the fit has to be settled synchronously. findChildren is recursive, so nested box layouts are covered. A test should fit to a large height, then to a small one, and check that the window's minimum height drops to the new value.